Measuring a FLAC stream's length only needs the block headers, but today it also reads every metadata block's bytes into memory: the comments and other blocks such as pictures or seek tables. Measuring should read only what it needs.

Today GetInfo passes through to WalkBlocks, which parses the comment block through ReadTag and copies every other non-padding block's bytes into OtherBlocks via ReadUpTo. MeasureFLAC calls GetInfo with readFields false, yet it still pays for those reads. A block's declared length can be large, so a simple length query can end up reading a lot of data that it then throws away. I want a keepBlocks parameter on GetInfo and WalkBlocks. It defaults to true so ReadFromFile and the other callers keep their behaviour. MeasureFLAC passes false.

With keepBlocks false I still record CommentStart, CommentLength, CommentBlockNo, the padding fields and MorePadding, because those come from the headers alone. The walk advances by each header's length, so AudioStart comes out the same. Reusing readFields is not enough, because readFields false still fills OtherBlocks. A test should check that a measured FLAC gives the same AudioStart and sample counts either way. It should also check that OtherBlocks stays empty when keepBlocks is false.